ParseIntField accepts "nan" (and "-nan") as a number and then converts it to an int, which is undefined behaviour. A port field of "nan" in a config line should fail startup like any other bad number, with an out-of-range error, not yield garbage.

ParseIntField rounds the parsed value with std::nearbyint and rejects it only when rounded < min or rounded > max. The parser probably accepts the textual forms "nan" and "inf", since only "not a number" input is rejected before that point. Infinity already fails the range test, but NaN compares false against everything, so it slips through to static_cast<int>(rounded). I could add a separate std::isnan check. Instead I rewrite the condition as !(rounded >= min && rounded <= max). That form fails for NaN without a special case, keeps the same bounds for ordinary values, and still throws std::out_of_range. A short comment will say why the negated form matters, so no one "simplifies" it back.

The tests should check that "inf", "nan" and "-nan" all throw std::out_of_range. The "-nan" case uses a range that allows negatives, so the sign cannot be what rejects it. The startup-failure suite also needs a line with "nan" in the port position, to show the error reaches the config path.